The calendar gives no sign of which days have events from subscribed calendar feeds, so a user has to hover over each day to find out. Each day with events should show small coloured dots under its number, one per event colour, painted in the normal month view. Dots must appear only for the month they belong to, must not disturb any pixel outside that day's cell, and should show up even when the frame is recomposed without redrawing its kept days.

Today CalendarPainter::Paint with an HDC sets up graphics and delegates to the Graphics overload, which draws backgrounds, numbers and hover state, and nothing else. The window is gaining subscription feeds and per-month event lists, and the painter needs a way to show those on the grid. My plan is for the window to hand the painter a pointer to a MonthDots record through SetMonthDots. After the normal paint, I flush both the graphics object and GDI, then draw the dots straight into the selected 32-bit DIB section. I'd rather draw discs myself with premultiplied source-over and a 4×4 supersampled edge than go through the graphics layer. That way the dots land exactly on the composed pixels, whatever the cached-day path in CalendarFrame did. If no DIB is selected, or the bitmap isn't 32 bits, or it has no bits pointer, PaintDots just returns.

There are a few edge cases. Rows can run bottom-up or top-down, so the row index has to follow the sign of bmHeight. Discs near the cell edge have to be clipped to the bitmap. A MonthDots whose year or month differs from the shown model must draw nothing, and probably DotsOf handles that. The radius comes from cell width with a floor of Px(2), and the dots sit centred along the cell's bottom with a pitch of three radii.

The test should compose a month frame and then set dots for March 10. It checks that the compose kind is Month with zero days redrawn. Blue and red pixels should appear in the lower half of cell (2,1), and no pixel outside that cell, with a 2-pixel margin, should change. Last, it switches the dots to 2025, invalidates the frame and recomposes, and expects the image to match the original.